The word "spec" now means two things: the entries of the control tables (kMainControls, kAddressingControls) and an unrelated local struct that describes list-view columns. That makes the code harder to read and search. Each should get a distinct name, and behaviour should not change.

In ApplyLanguage, the loop walks kMainControls or kAddressingControls according to whether the form is "Form1". For each ControlSpec it skips uncaptioned kinds when the target asks for that, finds the widget by name, reads the caption from the language file, and throws LanguageError if SetCaption fails. The loop variable is called spec. Workbench::BuildColumns also has a local struct named Spec, which holds caption key, default caption, width key and width for each column. It has nothing to do with ControlSpec. Grepping for "spec" turns up both, and a reader can easily take one for the other.

I will call the table loop variable entry everywhere it appears, here and in the window and language tests. I will rename the column struct to ColumnDef. ControlSpec stays as it is, because it is the shared type the tables and tests use, and renaming it would spread much further. This is a rename only. The LanguageError message still reads "%1 has no caption to set" with the control name, and the lookup keys are the same. The existing tests that check every control is present by name, and that each shipped language file gives Form1 captions, should pass without any change to what they assert.